When the main window starts online but the office has no support page configured, it should not show the web panel or create a browser. Instead the normal background should stay visible. Otherwise the user may get an empty or broken web panel where the background belongs.

The existing tests cover the online case where a support page is built from the office's postal code and telephone and then shown. They do not cover an online start where the session has no supportUrl. In that case the menu is online, but there is nothing to load. I suspect the window might still reveal PanelWEB or construct a browser with an empty address, so I need to check the code that decides to show the web panel. That path should require a non-empty supportUrl, not only online status.

Gating on the URL itself is better than gating on the configuration value, because the session is where the URL is finally resolved. A test should start online with configuration "6" and confirm that the menu is online and the support URL is empty. It should then pin down two things: PanelWEB stays hidden, and m_browsersMade remains zero, which shows no browser was created at all.